The folder and category menu entries find the editor they act on through the global "current" navigation controller. When no such controller is registered, for example in a test or in any setting other than the single main window, choosing "move to folder", "set category" or "remove category" silently does nothing. Each menu entry should act on the editor of the window that built it, so these commands work reliably and can be tested on their own.

Today FichierTypeItem::Event_Action and FichierCategoryItem::Event_Action call NavigationController::current() and then ports.editor. If current() is null, they return true without doing anything. This hides mistakes, because the action reports success and changes nothing. It also ties each menu entry to one process-wide instance. The same global lookup is being dropped elsewhere: the navigation and editor controllers stop deriving from LiveController, WinAddFolder::AddFolder takes the controller as a parameter, and WinDBpathError takes its opener. So this file has to stop relying on current() as well.

I'll pass an EditorPort reference into both constructors and keep it as m_editor. The handlers then call SubUpdateTypeAll or SubUpdateCategory on it directly. With a valid reference there is no null case left, so the "m &&" guards go. The CAT/DELCAT branching stays as it is: any other tag, including a separator whose tag is empty, still does nothing. The navigation controller include is no longer needed. I keep the reference before parent in the argument list. The menu builders in Main pass editor() both as the port and as the QObject parent. That way the entries are destroyed with the editor and never hold a reference that outlives it, which a default-null parent would allow.

The callers in Main's menu filling need updating, and so do the FolderMenuItems tests, which should pass t.m.editor(). The tests should pin down that the move to RE reaches both selected rows, and that CAT sets the category while the separator changes nothing. They should check that DELCAT clears only the selected row, and that a batch is reported once.